A download from the controller can come out short or long without anyone noticing. If the controller ends the data connection early, or keeps sending past the size it gave for the file, the session accepts whatever arrived. That covers ASCII mode, controllers that give no SIZE answer, and card pseudo-files that hold more bytes than they list. The result is a truncated or padded file on the PC that looks good. A download should fail in each of these cases. The failure should keep the existing local file and say in plain words what went wrong, including when the controller breaks off the transfer with a 426.

Today the fault catalogue exercises downloads only in binary, and Download goes through CopyOverNetwork, which calls Retrieve with a name, a type, a sink and a tick. It does no size check of its own, and I see no end-of-transfer check it can pass a listed size into. Binary can fall back on SIZE, but ASCII changes line ends on the wire. When SIZE goes unanswered, nothing carries the size the directory listing gives. So the check belongs in FtpClient::Retrieve, which takes a listedSize. The session looks that size up through a ListedSize helper that lists the directory part and matches the last part the way the remote finder does. For ASCII, the byte count is accepted if it fits the listed size as received, or with each CRLF counted as one byte. Excess bytes stop the transfer at once as TooManyBytes rather than waiting for the end. A short count ends as SizeMismatch, and a 426 maps to its own reason text.

The edge cases to pin down are a short transfer closed with 226 when there is no SIZE, so only the listing catches it. Next is the same short transfer in ASCII. Then a short transfer closed with 426 instead of 226, where the user should read both the reason and the "426" reply. Last is a card pseudo-file like /mmu/data.bin that lists 1000 bytes but holds more.

In this test file I add an AsciiDownload operation that shares the Download branch and passes TransferType::Ascii. The existing check that a failed download leaves the local file untouched then covers ASCII too. I add four catalogue entries with the expected message fragments. The test server options endDataEarly, endDataEarly426, noSize, cardPath and cardSize need to exist in the fake controller, which I still have to confirm or extend.